The sync panel lets users edit refused time entries, but the editor it uses is registered as a process-wide global when the app is built and cleared when it is torn down. The app's settings store also never reaches the workspace pages. Screens should get these app-level hooks handed down from the app, so they work without global state and tests can supply their own.

Right now CorvaneApp calls setTimeEntryEditor in its constructor and clears it in its destructor, and WorkspaceListScreen knows nothing about the app. It builds each WorkspaceHomeScreen from the auth provider, the session and the workspace alone. I want the app's links, the settings store and the editTimeEntry callback, passed down the chain AppRoot → WorkspaceListScreen → WorkspaceHomeScreen. The home then hands them to showSyncPanel and to HomeContext. So this header needs an AppLinks member and a constructor that takes it. I could give the existing constructor a defaulted parameter instead, but an AppLinks placed before parent would break callers that pass the parent third. So I keep the old signature and have it delegate with an empty AppLinks{}.

The new constructor still falls back to defaultOpen when the opener is empty. The home built in rebuild() should receive m_app, and AppRoot::follow has to pass it on. A test should check that an editor set on AppRoot reaches the sync panel of the shown home. It should also check that an empty AppLinks leaves things working with no editor.